Several of the CLI test files each carry their own copy of the same popen-and-wait code to run veltran-cli. The copies have drifted apart in how they handle stderr and stdin. The upgrade test should run veltran-cli the same way the others do, with stderr kept separate so tests can inspect it. Its stdin should be empty so a prompt can never hang or get answered by a terminal.

Right now the upgrade test builds its own shell command. It sets VELTRAN_HOME, sends stderr to a file under the temp home, reads stdout through popen, decodes the exit status with WIFEXITED/WEXITSTATUS, and then reads the stderr file back with simtest::readFile. It never redirects stdin. The export, list/get/put and print tests hold near-identical copies of this code, each differing a little. The shared helper, runCli, can today only merge stderr or drop it, so it can't serve tests that need stderr on its own.

I'll extend the helper instead of keeping the local copies. I'll give it a three-way choice for stderr (merged, apart, dropped) and have the apart case fill a new err field. I'll split the raw popen loop out into runCommand so the print test can still pass a whole command line. The stderr file name includes the pid and the file is removed after it is read, so it shouldn't be left behind in home. runCli now always adds </dev/null, which is a change for the upgrade and export tests. Result becomes an alias for CliResult so the test bodies stay the same. The render test's bool argument has to become the enum. The existing upgrade assertions on out, err and exitCode should keep passing unchanged.